The test that a picked photo keeps its proportions also renders a whole face sheet through the export and checks the disc on a fixed crop of it. That makes a card-and-thumbnail test depend on the export's layout. The test should cover only the cards in both decks and the thumbnail. The printed and exported sheets should be checked where they are drawn.

Right now photosKeepTheirProportions builds a list of grabbed images. It takes the normal card, the children's card Foto_1 and the thumbnail Foto2_1. It also adds a fourth, "export", made by calling SheetExport::render on the window's faceSheet() command and copying a rectangle given through px(580, 1700, 3220, 2400). Each image then has TestPictures::disc run on it to confirm the disc stays round. The export entry is the odd one out. It pulls in SheetExport and hard-codes where card 1 sits on the sheet, so a change to the sheet layout could break a test about widget pictures.

I'll drop the "export" entry and the SheetExport include. I'll also reword the comment to say the sheets printed and exported from the kept picture are checked where they are drawn. The remaining three entries and the loop stay as they are. The data rows (square, very wide 4:1 and the others) still run unchanged. I still need to confirm that the sheet-drawing tests actually check proportions for each row's photo shapes, so that coverage isn't silently lost.